Two test files each build the same general-ledger JSON row by hand: one has a local `ledger(journal_closed_id, date, ...)` helper, and the other has a one-argument `ledger(account_name)`. If a field is renamed or added in one copy and not the other, the tests quietly drift apart. The fixture should come from one place in the test support code so every test builds the row the same way.

The general-ledger tests have a six-argument `ledger` helper. It fills in id 0, account category 1, the counter-account sales (400, category 4), the description "shop" and a fixed created_at, and takes the rest as arguments. This file has its own `ledger(account_name)`, which writes out the same thirteen fields again with journal_closed_id 1, date "2024-12-31 00:00:00", account code 100, debit 5 and credit 0. Both copies carry the unclear spelling "corresponed_*", and a future rename would have to be made in each. The support library already provides builders such as `journal_closed` and `financial_statement`, so a `general_ledger` builder belongs there with the same six parameters as the existing helper.

Here I keep the one-argument `ledger` wrapper so its call sites stay as they are, and it just forwards its fixed values. The general-ledger test file drops its copy and uses `support::general_ledger` instead. The header comment should say the row is category 1 against sales. I don't need a new test. The existing suites cover it, since the shared builder produces exactly the same JSON as both old copies.